Each fuzz target that opens a fuzz volume carries its own silent reporter class and builds the one-row book list by hand. The copies can drift apart. The harnesses should share one silent reporter and one way of getting a book list for the volume.

Today two fuzz targets each define an anonymous-namespace NullReporter with empty Fatal, Warning and RetryOrAbort. Each one also takes the directory that FuzzVolume::Write returns and fills a BookBar of size 2 by hand: row 1 gets shortName "fuzz", the volume dir as location, and subbook 0. Both copies are the same, so any change to how the volume is described has to be made twice. A third harness would probably copy the block again.

I'll move NullReporter into the fuzz volume header under morva::fuzz, which means including the report and book_list headers there. I'll also give FuzzVolume a const Books() that builds that same bar from dir_. With that, the callers no longer need Write's return value, though Write still returns it. A free helper that takes a dir would also work, but the volume already owns dir_, so a member fits better. Other harnesses may still define their own NullReporter and need a look. Behaviour should not change: SelectSubbook(1) should still succeed on a valid volume.